Several test assertions in this file, and in other test files, pack a long `EXPECT_EQ` comparison of two brace-built vectors onto one line, well past the line length the rest of the suite keeps to. This makes them awkward to read and review, and style checks flag them. Rewrap them so each line fits. The assertions must compare exactly the same values with exactly the same expectations as before.

In `EdidInputChoiceAndSave` and `EdidOutOfRangeValuesAreRefused`, the checks build a `std::vector<int>` from `e->ui_seltype`, `para()->ram16(P::kEdid + ...)`, `apply_flag()` or `label_refuse->isVisibleTo(e)`. They compare it against a literal vector such as {0, 3840, 2160, 30, 1} or {0, 0, 4095}. In at least one place the actual vector and the expected one sit on the same overlong line. Nothing is wrong with the logic, only the layout. The same pattern recurs across the other test files: crop, custom mode, output menu, I2C, ageing log, layout and change notification. So this is one formatting pass applied everywhere, not a one-off edit.

I keep the single-`EXPECT_EQ`-of-vectors form rather than splitting each assertion into separate `EXPECT_EQ` calls. That form reports all the fields together in one failure message. Splitting it would change test output and structure for no gain. So I break only at natural points. The expected vector goes on its own continuation line aligned under the first argument. Where the actual vector is still too long, I wrap it after a comma, aligned inside its braces. The edge case is making sure no element, offset or expected number moves or changes while rewrapping. The pass also needs a clean re-read for stray whitespace. A test run should pass exactly as before, with the same counts.